The same two-line Squid log fixture, one request each from alice and bob, is copied by hand into several test files. Keep one shared copy in the test support header so the tests cannot drift apart, and tighten the long test comments without losing their meaning.

In this main test, kLog builds a Fields header and then two SquidLine calls, for alice at 10.0.3.17 fetching cdn.example.com/a.png with 5120 bytes and for bob at 10.0.3.18 fetching www.example.org with 70000 bytes. The same pair is repeated in the failure-run test's kFirstLog and in the hostile-log test's local `known`. I am defining it once as an inline const string in the support header, next to SquidLine, because the header already holds the shared helpers. Each user then simply concatenates it. Here kLog keeps its leading newline and Fields line in front of the shared pair.

The bytes handed to Workspace should stay the same as before, so the expected outputs should not move. A test does not need to change: the existing cases still exercise the same log. While I am in these files I am also shortening the comment on OnlyTheFirstArgumentCanAskForUsageOrVersion and a few others. Their meaning stays the same: usage or version only from the first argument, printed to stdout with nothing written, and otherwise the abort log for the missing config.